The main window class carries the undo and redo menu handling itself, which keeps growing it. Move that logic into its own self-contained piece. The Undo/Redo items in the DATA menu must keep their text, shortcuts and enabling, including staying disabled while a device read runs.

Today CMainFrame owns undo and redo outright. addUndoItems puts a separator and the two actions at the end of the DATA menu and connects the document's QUndoStack signals (canUndo/canRedo changes, text changes, indexChanged) to updateUndoItems. That method rebuilds the item text, such as "UNDO" plus the command text and "Ctrl+Z", and enables the items only when history allows it and m_readRunning is false. OnUndo and OnRedo are the command slots. All of it is frame code that only reads the document's history. WellCommands and GeomagCommands already live in their own helper classes, so I follow that pattern. I write an UndoCommands helper that takes the document, the two actions, the DATA menu and the frame as parent, and I keep an m_undo pointer to it.

The catch is the read lock. updateReadState used to call updateUndoItems. Now it has to tell the helper through setHeld(running), and the call must check for null because the helper may not exist yet. The helper must still be created after the other command groups, so undo stays last in the menu. createActions still registers ID_DATA_UNDO and ID_DATA_REDO but passes no handler, because the helper wires them. I should check that addCommand accepts a null member. Tests should pin down the menu position, the item text with and without something to undo, and that both items stay disabled during a read and become enabled again once it ends.